In the circle edit screen's purpose grid, two shown items with the same name appear as identical entries in the drop-down. Picking the second one saves the first item, which is the lowest-numbered item of that name. An item named 指定なし, or with no name at all, cannot be chosen either. Every drop-down entry should be a distinct choice, and the item picked should be the one stored and shown again.

Today `dropDownEntries` lists 指定なし and then each shown item's bare name. `itemOfName` works back from the cell text. It trims blanks, returns 0 for empty or 指定なし, and otherwise returns the first item whose name matches, hidden items included. So the text alone cannot tell alike-named items apart. An item named 指定なし reads as "no item", and an unnamed item reads as empty, so both fall to 0.

I'd rather identify the choice by its index than by its text. Each entry gets a suffix with its item number ("（No.N）") when its name is empty or repeats an earlier entry; the check is looped so the suffixed text is unique too. `itemOfEntry` then rebuilds the same index map and looks up the entry, returning 0 for index 0, negative, or past the end. `assignmentInputs` in frmCircleEdit must read the cell's value (index) instead of its text. Tests should pin down the suffixed list and the entry→item mapping, including the 指定なし-named and nameless items, and that the second of two alike items stores its own number.